When the program is started with a large NZB on the command line, it reads the file without handling events. Later starts that try to hand over their own NZB meanwhile get no answer. The window should stay responsive while startup NZBs are read. Later starts should hand their files over and have them queued after the startup ones, in the order given.

Today loadNzbFromArguments sets bReadingStartArguments around takePendingArguments. While that flag is set, answerBetweenSteps never calls processEvents, readNzbFile parses synchronously through NzbParser::parseFile, and workOnNzb always does its work inline instead of using NzbBackgroundReader. The flag exists because main calls this before exec(), and the old comment worries about the exit beginning, or a later start handing over, during that window. The result is that a large startup NZB freezes everything, and other starts cannot hand over. I'll drop the flag entirely so startup files take the same path as later ones. A later start's file is appended to the pending list and taken after these. If the exit begins, answerBetweenSteps returns false, and main probably needs to check whether exit began before it runs the event loop; that still needs a look.

The comments on answerBetweenSteps, placeSegments, loadNzbFromArguments and the member need updating. In the window test, the refused files from the command line and from the later handed-over start now end up in one message box instead of two, so it expects a single answer. A program-start test should launch with a large NZB, send small NZBs meanwhile, and check that each start exits with 0 and that the queue holds every NZB once, in order.